Rules that a model proposed are scored exactly like rules an operator wrote, so one costly proposed rule can slow every message. For example, a nested count over the message's links is cheap on plain mail but grows with the square of the link count on a newsletter. A model's rule should only be allowed work in proportion to the size of the message it is scoring. Past that allowance it should count as not matching, without ending the scoring. Operators' rules should keep the full budget they have today. Stops should be logged, but not once per message.

Today ScoreRules walks art.Sigs and calls expr::EvalProgram on each compiled rule with the shared env, ctx and pattern memo. An evaluation error is logged and the rule is skipped, unless ctx has ended, in which case the whole part fails through `stopped`. A true result adds the rule's weight, or 1.0 when the weight is zero, and a reason string. Nothing looks at cs.Sig.Source, so a rule from domain::Source::Llm runs under the same limits as one a human wrote. Those limits are generous because operators need them. That generosity is the problem: a model's rule like `count(urls, count(urls, true) > 0) > 0` takes 120 plus 120 times 120 steps on a 120-link message, and it runs for every message.

Checking the rule when it is proposed, for example with WithinSteps, does not solve this. The cost depends on the message, and a rule that is cheap on mail without links can be heavy on a newsletter. Lowering the global Limits would take budget away from operators' rules. Instead I give model rules a per-message budget: expr::MachineRuleSteps(env) is a fixed 2000 steps plus one step per 16 bytes of body, body_text and body_html, capped at MaxSteps. expr::EvalWithin runs the rule under that budget and returns NoMatch, Match or OverSteps. OverSteps is a normal outcome, not an error, so the rule is simply treated as not matching.

In ScoreRules I compute the budget lazily, the first time a model rule appears, with zero as the "not yet computed" marker. The budget can never be zero because of its base allowance. Messages with no model rules then pay nothing extra. Error handling matches the existing path: if ctx has ended, the part stops as before, and any other error is warned about and skipped. I move the weight and reason bookkeeping into an `add` lambda so both paths share it and the zero-weight default stays in one place.

The warning for a stop needs rate limiting, or a costly rule would log for every message. WarnStepLimit keeps the steady-clock ticks of the last warning in a mutable atomic, where 0 means no warning yet, and allows one warning per StepWarnEvery, which is one minute. A thread that loses the compare-exchange counts itself as skipped, like one inside the window. The warning reports how many stops it did not log and swaps that count back to zero. The rule name goes through base::Excerpt because model-chosen names may be long. The header needs <chrono> and the two mutable atomics, since scoring is const.

A test should show four things. An operator's costly rule still matches on the 120-link message. The same rule from a model stops and does not match. A cheap model rule matches. A model rule that scans a large body with `contains` stays within its budget, which proves the budget grows with the message. A benchmark that scores a parsed newsletter with 0 and 30 costly proposed rules will show the per-message cost of the budget.